The single-user case of the command surfaces is covered by a test, but network (LAN) mode is not. Nothing checks that the user, uninstall and network-settings menu entries become enabled there, or that the bar's user/file button offers switching the user. A regression could slip through unnoticed.

The CommandSurfacesTest fixture already checks that single-user mode keeps the network entries disabled. That test drives the frame, menu bar and button bar through `rig.ctx.settings` and `open()`. The opposite branch, with `LS_LAN` set, has no coverage. Menu enablement probably gets refreshed on a menu-open event rather than at construction. So the test has to fire `wxEVT_MENU_OPEN` on the first menu through the frame's event handler before it queries `IsEnabled`. Otherwise it might only be reading the initial state.

I'm adding a sibling test instead of parameterising the existing one, because the two modes assert different things: disabled entries plus a status text in one, enabled entries plus a tooltip in the other. The new test sets `LS_LAN = true` before `open()`. It then asserts that `FileUser`, `FileUninstall` and `SettingsNetwork` are enabled. It also asserts that the `BarUserOrFile` button's tooltip reads "Benutzer wechseln", which pins down that the dual-purpose bar button switches to its user-list role in network mode.